The chapter-kind check for levels in chapters 1 to 3 currently passes in two loose ways: when a goal item is of the chapter's kind, or when the level's own fixed items are of that kind. The check should count only pieces the player places from the tray. The stricter check should be the one the level checker reports and the one the content tests enforce, so every later-chapter level truly needs a new kind.

Today ChapterKindNeeded takes a placedOnly flag. With the flag false, it rebuilds the candidate list from every item in the solved layout. If any goal handle, in itemHandles or itemHandles2, matches an item of a chapter kind, it returns empty at once, so the level passes without being played. The checker calls it with false for the pass/fail verdict and with true only as an "info" line. The enabled test uses the loose form, and the strict test is DISABLED. So a level can pass while its placed pieces are all of earlier chapters' kinds. The goal item is what the player aims at, not something they use, and that is the flaw.

I'll drop the parameter instead of flipping its default. Keeping both modes invites the loose one back, and nothing should want it. The function then always starts from PlacedPieces(*level.plain, solved), and the "no item" wording goes, leaving "no placed piece of the chapter's kinds". The header comment needs to say the level's own items never count. The checker loses its second line, and the kind line reports the placed-piece message. In the tests, the piggy-bank assertion with false goes and the strict test is re-enabled. The DISABLED note says ten room and tree-house levels failed the strict form, so those levels probably need their content reworked so the re-enabled test passes. That work still needs a look.